Sometimes a page leaves full screen without the engine saying so, for example after a navigation or when its renderer ends. When that happens, Escape stays caught by that page and does nothing else. After one attempt to leave full screen, Escape should work normally again, whatever the page does.

At present KVWebPage::leaveFullScreen checks m_fullScreen, returns false if it is unset, and otherwise triggers ExitFullScreen and returns true. It never clears the flag itself, so the flag probably only goes back to false when the engine answers the full-screen request. If the page drops full screen without that answer, say after a navigation or because its renderer ended, m_fullScreen stays true. Every Escape then lands in leaveFullScreen, returns true and is swallowed.

The simplest fix is to reset the flag in leaveFullScreen while testing it, with std::exchange(m_fullScreen, false), which needs <utility>. The engine's answer will still clear the flag as before. I prefer this to hooking every way a page can leave full screen, because those paths are hard to list completely. A comment should say why the flag is cleared in both places. A test should check that a second leaveFullScreen call returns false even when no engine answer comes.